When the main window is dragged from one screen to another with a different pixel density, the sheet keeps the density it was drawn at on the first screen. Moving from a standard screen to a high-density one leaves the sheet blurry, because it is scaled up instead of being redrawn. The sheet should always match the screen the window is on. After a move it should have that screen's device pixel ratio and the same logical layout, with its contents and computed values unchanged. This matters for anyone working across mixed monitors.

Today the sheet is rendered at the screen's density when the window opens, and the existing HiDPI test checks only that one case, under a scale factor of 2. Window1 never redraws the sheet once it exists, so the picture keeps its first device pixel ratio and Qt scales it on any screen with a different ratio. moveEvent only repositions the preferences window. Nothing reacts to a change of screen.

The right signal is QWindow::screenChanged. A moveEvent check would fire constantly and would not know when the screen itself changes. windowHandle() is probably null until the native window exists, so I connect in showEvent once it is there, and a suitEcran_ flag makes sure it happens only once across repeated shows. In the handler, changementEcran, I compare Image->image().devicePixelRatio() with Canvas1->devicePixelRatioF() and redraw only when they differ. That avoids needless work when moving between two screens of equal density and guards against Image being empty. To redraw I call Canvas1_Open(), then calcul(), so the values shown on the sheet are filled in again. I still need to confirm that calcul() does not change the state the user has entered. The header gains the new slot and the flag, and QWindow has to be included.

The new test, sheetFollowsTheWindowToAnotherScreen, needs two screens. It sorts them by devicePixelRatio and skips unless the lowest and highest differ. It places the window on the first screen and checks the ratio there. Then it moves the window to the second screen, using QTRY_COMPARE on w->screen() because the screen change arrives asynchronously. After the move it checks the new ratio, a pixel size of 386×85 logical pixels times the ratio, a red pixel at logical row 28 scaled, and that Canvas1's accessible description still contains "528.85", which proves calcul() ran. The file comment now describes both runs, and the first test already ends with a delete, so the two tests do not share the singleton instance.